When the program is told to end without its window (a termination signal, or the session ending), it has no way to save the list. Saving must not show a box or wait on anyone. If the list cannot be saved, it should be kept on this computer and the next start should say where.

There is a second problem. When the settings file cannot be written while the list itself is unsaved, a box pops up and takes the person's next keystrokes.

Today save_settings always reports a failed write of the settings file with a message box ("Unable to create INI file"). save_entries calls it after every save of the list. So when the share is away and the list fails too, or when the program is ending, a box appears that nobody wants. I'll give save_settings a defaulted flag, in_words_only, and pass it through to report_save_problem. When the flag is set, the problem goes to the message line only if the dialog is open and the list is saved. Otherwise the title already names the cause, and the settings get saved along with the list later. save_entries sets the flag when the save failed or the save is an ending.

For a termination, save_database_before_ending does not fit, because it asks whether to end anyway. I'll add save_database_as_told_to_end. It saves the list the way an ending does. On failure it calls keep_list_for_next_start and returns false. Startup then reports what the last run kept.

Tests should pin down four things. A failed ending save shows no box. The kept copy is found on the next start. A normal failed settings write still shows the box. A quiet settings problem stays silent while the list is unsaved.